The state sweep test clicks every button at every window size, which makes it slow. Button behaviour does not depend on window size, so it should be exercised only at the sizes that matter. A step button still needs ten clicks at every size, because its read-outs grow.

Today the full sweep's options callback leaves `clicks` at its default for every window in `sweep::kWindows`. It only turns on `glyphs` and `sheets` when the width matches `kWindows[1]`. That means every button is clicked at every size, even though the range boxes' arrows and the other buttons behave the same everywhere. The other branch, which runs only at `kWindows[1]`, switches off `clicks`, `glyphs` and `extras`. It will also need the new ten-click step option switched off, so that it stays minimal. That option probably lives on `sweep::Options` and has to be added there, along with its handling in the sweep.

Making `clicks` depend on size is better than dropping clicks altogether. I keep clicks at the narrowest width, `kWindows[0]`, at the `kWindows[1]` size where glyphs are checked, and at the largest, `kWindows[5]`. Index 5 assumes the table is ordered and has at least six entries, which still needs a look. The step button's ten clicks stay on at every size because its read-outs widen. The expected fault list must not change.